Proximity and occurrence tests are slower than they need to be. The unit data file is opened in a window when it is loaded, even when a test never reaches the point of reading text units. The occurrence cursors also walk every listed entry between two sought texts, even when those texts are few and far apart. Both tests should do only the work the candidates actually require.

Today UnitFile sets up its FileWindow over the data file (size data_size_, window kUnitWindow) while it is being loaded, so a window is built even when no text's units are ever read. That happens when the words of a test never fall close enough together. I'll create the window lazily at the top of units_of, if in_ is still empty. That way a test that never asks for units never pays for the window. The stored fields the window needs (data_.fd(), data_size_) are still set at load time, so opening it later uses the same arguments. Any other use of in_ in the class outside units_of still needs a look, because it could now find in_ empty.

In occurrence_eval the candidate texts are known before the walk starts, since texts comes from bitmap_members. The cursors now offer expect_seeks, which lets them choose counting over entry-by-entry walking when seeks are sparse. So I call it on second_cursor, and on first_cursor when there is one, with texts.size() before the loop. A test should check that a candidate set that is empty, sparse or dense gives the same results as before.